When another program or workstation imports copies into the history store, or withdraws or renames a device, an open history window keeps showing the old device list, counts and table. Today the only way to see the new state is to reopen the store. The window should notice such changes on its own within a few seconds. It should also offer a manual re-read bound to F5 and put it in the History menu. A re-read should not throw the user's scroll position back to the top of the table.

Today ShowListing reads the listing from session_.Reader() and fills the table and CountLabel. RefreshDevices rebuilds the device tree. Nothing calls either of them when the store changes underneath, so a second program's import stays invisible until the user reopens the store. The store already keeps a journal, and JournalHead gives its newest entry and that entry's hash. That is a cheap sign of "something changed" that I can compare without re-reading the listing. So ShowListing records the head hash as shownHead_. A check compares the current head with it and only refreshes when they differ.

I prefer polling with a QTimer every few seconds over a file system watcher. The store may sit on a shared location where change notifications are unreliable, and a head lookup is cheap. The check skips when no store is open and when the journal has no head. It also skips while a modal dialog is up, because a dialog of the window's own may be using the listing. Both the timer and the F5 action go through RunCommand, so failures are reported the usual way. F5 skips the hash comparison and always re-reads. Any refresh keeps the table's vertical scroll value: it is saved before RefreshDevices and ShowListing and set back afterwards. I need to expose RefreshWhenStoreChanged publicly so a test can drive it without waiting for the timer.

The test scrolls the table and checks that an unchanged store leaves the scroll untouched. Then it imports a fourth device through another store handle and checks that the label does not change before the check runs. After the check there should be four devices, a new count, and the same scroll position. Finally it removes that device and presses F5, which should bring back three devices and the original count.